The desktop interface gains the ability to let the screen saver and display power saving run, or to keep them off, and the system manager now uses it. The fake desktop used in tests has to support this too. Otherwise the tests cannot build or check whether the screen-saver setting is applied.

The fake desktop in this test file overrides the platform desktop's pure virtuals and records calls in plain fields, such as touchCloses, cursor and captured. The interface now declares AllowScreenSaver(bool) and IsScreenSaverAllowed() as pure virtual. The fake therefore no longer compiles until it overrides both. I keep to its existing pattern: a single bool field that the setter writes and the getter reads, with no extra logic.

The interesting choice is the field's starting value. I make it false, matching the SDL backend, which keeps the screen saver off unless told otherwise. That way a test can tell apart "the manager never called it" and "the manager allowed it". The manager now calls AllowScreenSaver(mScreenSaverAllowed) in CreateMainWindow, and SetScreenSaverAllowed forwards straight to the desktop. Tests should pin down two things. First, the stored preference reaches the desktop when the window is created. Second, a later SetScreenSaverAllowed call changes the flag immediately, both before and after a window exists.